Reading a property text block goes wrong when a value line itself looks like a key. A caption that reads "[QorColorScale_FontName]" is indexed as a key, so later lookups can land on it and read the wrong value. Beyond that, strings and font sizes are taken as stored: a huge caption or font name is kept whole, and an absurd font height or size flows on into the font. Keys and values should stay strictly paired, with a caption never treated as a key. Strings should be cut to a sane length, with a warning naming the key. Font heights and sizes should be kept in a sane range, their sign kept.

Today `BuildIndex` walks the block line by line and indexes every line of the form "[...]" that has another line after it, then moves on to the very next line. Nothing separates key lines from value lines. A value that happens to be bracketed is therefore indexed like any key. Because `FindKey` searches forward from the current position, a caption reading "[Something]" can shadow or misplace the real key it resembles. `ReadString` returns whatever bytes it finds. `ReadFont` passes height and size straight to `SetHeight` and `SetSize`.

The fix for the index is to read the block in pairs from its first line. A line that trims to empty is passed over. Any other line is a key line, and the line after it is its value, whatever that value reads. So after handling a key line I advance with `LineAt(text, next, start)`, stepping over the value line rather than onto it. A junk line sitting where a key belongs is not indexed, but it still consumes the line after it as its value, which keeps the pairing aligned. A last line with nothing after it is not indexed, as before, but now I simply break there. I considered keeping the scan loose and trusting only brackets, but that is exactly what lets captions pose as keys. Pairing matches how the writer lays out the block.

For strings I want one helper that the text reader, the binary record reader and the store can all call. It cuts to `MaxPropertyTextChars` characters counted in UTF-8, so it never stops inside a multibyte character. It returns early when the byte length is already within the limit, since the character count can then be no larger. It counts lead bytes, meaning anything not of the form 10xxxxxx, and cuts at the lead byte past the limit. If the text turns out to have no more characters than the limit, nothing changes. When it does cut, it reports the dropped byte count through `qWarning`, naming the key, or "a property" when no key is given, as in binary records. `ReadString` applies it, and the font name goes through `ReadString`, so it is covered too.

Heights and sizes are clamped to ±`TFont::MaxHeight` and ±`TFont::MaxSize`. Using `std::clamp` with a symmetric range keeps the sign, which matters because heights are stored negative. The same clamps belong in the binary reader and the storage reader, and the header comment for the reader should describe the pairing rule and the cut.

Tests should check several cases. A bracketed caption stays a caption and its real key is still found. Blank lines between pairs, including whitespace-only ones, are skipped. An empty value line after a key is still read as the value. A junk line takes the next line as its value, and keys after it are still found. A string of many multibyte characters is cut on a character boundary to exactly the limit. A string at the limit is untouched. Oversized positive and negative heights and sizes come back at the bounds with their sign.